Operators want to compare two exports, each a folder or a single file, to see which records were added, removed or changed between them. Today there is no way to do this. The comparison should run without freezing the window, be cancellable, show its differences, and save them as CSV.

The Dialogs interface is how the main window opens every box, and it now has two new pure virtuals. One picks the "before" and "after" exports and calls back with both paths, or not at all when cancelled. The other shows a comparison's result and takes an aoSalvar callback for the CSV. This file holds a recording test double that implements Dialogs, so it stops compiling until it overrides both. It already answers escolheArquivo from a preset arquivoEscolhido and skips the callback when that is empty. I follow the same pattern: comparacaoAntes and comparacaoDepois are the answer, and an empty comparacaoAntes means the operator cancelled.

For the results box I record each shared ResultadoDaComparacao in a comparacoes vector so a test can count them and rebuild the window from them. I call aoSalvar only when salvaAoFechar is set, like the other boxes do. I need to include the comparison header for the result type. The window test should check that a cancel shows nothing, that a finished run records exactly one result, and that saving happens only with salvaAoFechar set.